The reference implementation's read stage reports only a bare false when a file cannot be opened, so the driver always prints "Bad Vector Filename" even when it is the texture file that is missing. Callers need to know which of the two files failed so the right message can be printed. The reference also carries a starting maximum magnitude parameter and copies rows, cols and maxMagnitude into Result. None of that is wanted any more: each run should start from a maximum magnitude of 0.

Right now read opens both files and, if either is null, closes whichever did open and returns false. The caller cannot tell which one failed, so main prints the vector-file message in every case. read and run also take a startMaxMagnitude that seeds the running maximum. Result duplicates rows, cols and maxMagnitude alongside the accum, hits and picture data.

I'll have read return an enum with three values: ok, bad vector file and bad texture file. A bool plus a second out-parameter would also work, but an enum lets main switch over the cases directly. When both files fail, I'll report the vector file, since that is the one checked first, and the header comment will say so. Both handles are still closed before returning. I'll drop startMaxMagnitude so the maximum always starts at 0.0, and I'll remove rows, cols and maxMagnitude from Result. run will compare the status against the ok value and still return a plain bool.

Every caller of read and run needs a look. main switches on the status and prints "Bad Texture Filename: noise.256.256" for the texture case. Tests that pass startMaxMagnitude or read the removed Result fields will probably need adjusting. The PPM writer test now uses a larger accum (1020) so the channels clamp to 255, which pins down that clamping still holds. A test should check that a missing vector file and a missing texture file each produce the right status, that a missing vector file wins when both are missing, and that a normal run returns ok.